The codebase mixes brace styles. Some conditionals and loops put a single-statement body on the same line without braces, while others use braces. Short functions are wrapped inconsistently too. The code should follow one consistent formatting convention: every if and for body in braces, and function bodies collapsed or expanded consistently. Behaviour must not change. The point is to make diffs and reviews cleaner and to avoid dangling-statement mistakes.

This header holds the packed on-disk structures. LeInt32::set writes four little-endian bytes in a one-line for loop with no braces. ShortString::setBytes returns false through a braceless if when the value exceeds Capacity. bytes() is spread over three lines even though it fits on one, and IsDeviceNumber is a one-liner. I am applying the project-wide rule that every control-statement body gets braces. I am also letting line-length-driven wrapping decide whether a short function stays on one line. That alone does not explain why bytes() collapses and IsDeviceNumber expands, since the IsDeviceNumber one-liner is the shorter line. Which line limit or settings produce exactly that split is something I still need to check against the configured format. Alongside this, the settings reader and the app shell get the same brace treatment. The shell's exception-handler lambda also now moves its exception_ptr, which needs the utility include.

None of this should change semantics. The comparisons stay exactly as they are: value.size() > Capacity, n >= 0 && n < kDeviceCount, and the byte shift of 8 * i. The static_asserts on layout stay untouched, so struct sizes and offsets cannot drift. The existing tests should pass unchanged. I would confirm that set/get round-trips and setBytes rejection at Capacity + 1 still behave the same.